A download that finds the local file already in place finishes at once as skipped. It does so both when verification is off and when size and time match. It does this even while another transfer still holds that file's name, and that transfer may be renaming its finished file onto the name at that moment. The skip can then report a file that is about to be replaced, or is only half settled. A download that would keep the file should wait for the name to be free, as a writing download already does. It should fail as held instead of finishing first.

Today, in slotTransfer, a CT_DOWNLOAD with verify "false", an existing local file and no replace stores the local size in m_pTotal and calls FinishSkipped straight away. In RemoteChecked, the fileattr path does the same through skip() when the time is known, the sizes match and the local time equals the remote time. Neither path looks at whether another transfer holds the local name. A download that goes on to write the file does respect the name hold, so the two kinds of download behave differently.

That difference matters. The other transfer may be renaming its whole file onto the name right now, and it reports that only afterwards. A skip taken in that window claims a finished file that is not settled yet. So before skipping I want one small helper, NameFreeToKeep, that tries m_name_hold.claim on m_local_file. If the claim comes back Busy, it sets the error with BROV::Failure::held, logs the error text through log_mask, calls FinishFile(false) and returns false. Otherwise it releases the hold at once and returns true, and the caller skips as before. I release right away because keeping a file writes nothing, so there is nothing to guard past the check. Holding the name across FinishSkipped would only risk leaking a claim. A folder where the hold cannot be made gives some result other than Busy, so it keeps the file as it does today. The held failure is meant to make the order wait without costing a try, the same way a writing download fails when blocked.

I could fold this into the shared skip() lambda, but the verify-false path calls FinishSkipped directly rather than skip(). A separate helper called at both sites keeps each check explicit. The declaration goes next to RecheckRemote in the header. Its comment placement there wants a glance, since the existing comment above reads as belonging to RecheckRemote.

Edge cases. The new check runs only on the keep branches, so a mismatch that goes to PrepareTransfer is unaffected. A replace order never reaches the verify-false skip. Nothing is written to disk when the order fails held, so the local file stays untouched and no cache file appears.

The test should be data-driven over verify "false" and "fileattr". It sets both copies of the file to the same whole second (via utime) so the local copy counts as current. Another BROV::NameHold claims the local path, so the test needs brov_base.h. The first launch must then fail with FailureCode held. After releasing that hold, a second launch must succeed, report Skipped, send no RETR to the server and leave the bytes as they were. The local folder must hold only a.bin, with no leftover temporary or cache files.